Restoring a year from an archive can read it wrong when a rollback journal sits beside it, such as one left by a writer killed mid-transaction. The restore should read the archive as last committed, taking in any journal or WAL beside it, while still writing nothing to the user's archive or leaving anything next to it.

Today ArchiveUri opens the archive read-only and adds immutable=1 unless a non-empty -wal lies beside it. So a hot -journal is ignored. The archive is then read with a writer's half-finished pages still in it, and the integrity check or the year's rows can come out wrong. Dropping immutable whenever a journal exists is no fix. SQLite must write to roll the journal back, or it leaves -wal and -shm files beside the user's archive, and the header comment promises that nothing is left there.

So when a non-empty journal or WAL exists, I copy the archive and those companions into a private temporary folder made with mkdtemp. I open that copy once the usual way so SQLite rolls back or checkpoints, and leave WAL mode so one file remains. Then I read the copy and delete the folder when done, including on failure. The header comment for RestoreDatabase needs updating to match. Tests should check that the temp folder is left empty and that the archive folder gains no files.